Appending to a run recording goes wrong in several ways. If two programs record into the same CSV at once, their rows get mixed, and starting a new recording empties a file that another writer still holds. A row cut short by a crash is finished with a line end, so it reads as a real row with wrong values. Each row should also carry temperature_C and pass columns. A run's closing summary line should be kept in the recording. A failed start should not leave a stray or half-written file behind. A failed sync should say why.

Today `open` sets the file name and, for Append, reads the first non-comment line to compare against `HeaderRow`. It checks whether the last byte is a line end and, if not, puts a `'\n'` in front of the new block. It then reopens the file WriteOnly|Unbuffered with either Append or Truncate. So in replace mode the file is emptied at open time, before anything knows whether another writer has it, and nothing stops a second process from interleaving rows. The crash handling glues the cut fragment onto a line end, which turns it into a row of wrong values.

The core of the fix is to hold the file before touching it. I'll route opening, truncating and appending through the helpers in recordingfile.h, which report Done, InUse or Failed. Only after Done do I truncate for a new recording, so a replace can no longer wipe a file someone else is writing. Each block will also carry a "# pid:" line after the software line. When the open reports InUse, I can read back the last "# pid:" line and the line before it to tell the user which program and pid hold the file. If no such line exists, I fall back to a generic "in use by another program" message. `fail` must use the stored `path` rather than `file.fileName()`, because the error can arise before the file is open through the helper.

Appending moves into its own step. It reads the header row, and the header reader must now ignore a line with no line end, so a header cut mid-write counts as "has no header row". A file with the previous thirteen-column header gets its own message about the older layout, because silently appending fifteen-column rows under it would misalign every reader. For a cut last line I read at most the final 64 KiB. If that tail ends in a newline there is nothing to repair. Otherwise I truncate the fragment off and write it back as a comment prefixed with the cut-row mark, so the bytes survive for a human but never parse as a row. If the tail holds no newline at all and does not start at offset zero, the last line is far longer than any row, and I refuse rather than guess.

Rows gain the two columns. Temperature is written with one decimal when present, and pass is written only when it is above zero. Both are empty otherwise, so event rows end in ",,". A comment writer is needed for the summary. It flattens newlines into spaces so the comment stays one line, and it syncs immediately. A sync failure will report the system's own words from errno. `writeWhole` switches to the append helper and, on a partial write, truncates back to `goodSize` through the truncate helper.

For a start that fails after open, I add an abandon path. If the file was created by this open, I close and remove it. If the file existed before, I truncate it back to its size before this block. That is why `open` records `created` and `sizeBeforeBlock`. The callers that should use abandon still need a look.

The tests should pin down several things: the pid line in the block, the new header and its formatting, the comment collapsing newlines, and the refusal messages for a foreign header, comments only, a cut header row and the older layout. The old test that expected the cut row to be ended before the new block has to go, and a new one should check that the fragment reappears as a marked comment line.